Almost everything in the project sits in one flat `zd` namespace. Disc layout, CD-Text, SCSI plumbing, the burn drivers, the emulated drive and the core helpers all share it. That makes it hard to tell which subsystem owns a name, and it invites collisions as the code grows.

The wanted outcome is separate namespaces per area. Disc and CD-Text types should live under their own `disc` namespace, with `core`, `scsi`, `burn` and `emulator` alongside. The CD-Text encoder tests must keep building and checking exactly the same behaviour once the disc types move.

The CD-Text encoder tests name disc types without any qualifier. They use `Toc`, `TocTrack`, `Msf`, `CdTextItem`, `CdTextContainer`, `CdTextEncoder`, `CdTextPack`, `CdTextContent` and `PwSubChannel96`. They also call the free functions `readCdTextPacks`, `rwBlockCount`, `packsFromRwBlocks`, `firstPass`, `latin1FromUtf8` and `utf8FromLatin1`, and use the nested `cdtext::` constants such as `kTitle`, `kPerformer`, `kCode`, `kTocInfo` and `kLanguageEnglish`. This only works because all of them share the test's enclosing namespace. Once the disc code moves into `zd::disc`, every one of those lookups stops resolving, and `cdtext::kTitle` becomes `disc::cdtext::kTitle`.

I could put a using-directive for `disc` at the top of the test, or wrap the whole test in `namespace zd::disc`. Both would keep the body untouched. Both would also quietly undo the point of the split inside this file: a reader could no longer see at a glance that `Toc` and `CdTextEncoder` are disc types.

The other files being moved spell things out instead. The driver code writes `scsi::SenseData`, `scsi::sense::kNotReady` and `core::Event`. The recorder host writes `scsi::Cdb`, `emulator::EmulatedDrive` and `disc::Msf`. The stress test for the encoder writes `disc::cdtext::kMaxTextCharacters` and `core::text::format`. I want this test to read the same way, so I qualify each disc name with `disc::` at its point of use.

The helpers in the anonymous namespace stay local and unqualified, since they belong to the test itself. Those are `headAndData`, `layout`, `addText` and the `PackBytes` alias. Their signatures change only in the types they take and return.

For the free functions, argument-dependent lookup would probably still find `readCdTextPacks` and `firstPass`, because they take disc types. `rwBlockCount` takes a plain int, though, so it would not be found that way. I qualify all of them anyway, so the file does not depend on which calls happen to get ADL.

`test::CaptureLog` keeps its current spelling. It probably still resolves from the test's enclosing namespace, but that needs a look once I confirm where the test file's outer namespace ends up. The raw integer pack types (0x70, 0x80, 0x81) and `setCdTextLanguage` with 0x08 and 0x0F are plain numbers, so nothing changes there.

Beyond this file, the same move touches the disc headers and sources, which must declare `zd::disc`. The burn drivers go into `zd::burn`, and the emulator, SCSI and core code into their own `emulator`, `scsi` and `core` namespaces. The other tests need the same treatment: the longer CD-Text layout test with `textFor` and `checkPacks`, and the recorder host test. Anything else that names `Toc`, `Msf` or the cdtext constants needs checking too. A header that still declares these types in plain `zd` would show up as a mismatch at link or compile time.

No behaviour changes, so the tests should not either. Every expectation stays exactly as it is. That covers the pack bytes of the disc and track title and performer packs, the capped character position for a long title, disc text repeated for a track without its own, and the binary 0x88 and 0x8E packs. It also covers the block sequence numbers and languages, the four-pack cyclic R-W blocks, the "nothing to write" error, and the Latin-1/UTF-8 conversions. The container ordering stays, as does the log lines for unknown tracks: "addCdTextItem: Track 3 is not available." and the one for track -1. The test then pins down that the rename left the encoder's output byte for byte the same, while the file compiles only against the new `disc` namespace.